Two places look up a kept sound by its id in different ways: forgetting a sound and fetching a sound. The duplicated search makes the code harder to read and lets the two drift apart over time. Both should share one lookup, with the same behaviour as today. Fetching should still mark the sound as fetched, and forgetting should still report whether anything was removed.

Right now `studio_forget_sound` runs its own `std::find_if` over `song.sounds` to find the entry to erase. `studio_sound` walks the same vector with a hand-written loop, bumps `fetched` from `++song.fetches`, and returns the wave. Both do this while holding `song.mutex`, and both take the first entry whose id matches. The two versions express the same lookup, and nothing ties them together. I want a single helper in the anonymous namespace that takes the song and the id and returns an iterator into `song.sounds`, or `end()` if nothing matches.

It has to return an iterator rather than a pointer, because forgetting needs to pass it to `erase`. It also takes a non-const song, because fetching writes `fetched`. The helper must not lock on its own. Both callers already hold a `lock_guard` on the song's mutex, and locking again would probably deadlock. So its comment says it runs under `song.mutex`.

The behaviour has to stay the same in every case. An unknown id gives false from forget and null from fetch, and fetch leaves `song.fetches` untouched when nothing matches. A match still increments the counter and stamps the sound. Forget still moves the wave into `dropped`, so it is released after the lock is free.

Tests should pin down these points:
- forgetting a missing id returns false;
- forgetting a present id removes it, so a later fetch returns null;
- fetching bumps `fetched` only on a hit.